The benchmarks measure each module alone and one "empty chain" case with every module and the Utility switched off. That name is misleading, and nothing measures the cases users actually meet: a fresh default chain on real material, that chain sitting on host silence once its tails have died, and the first block of sound that wakes it again. The silence path is being made cheaper now. We need numbers that show idle cost and wake-up cost separately, so any gain is visible and any regression in waking is caught.

Today the file has per-slot benchmarks and BM_EmptyChain, which builds a processor, sets "util.on" and each module's on-parameter to zero, and hands it to runProcessor. That measures the processor's fixed per-block overhead with nothing switched on. It does not measure an empty default chain, so I'll rename it BM_EveryModuleOff and give it a one-line comment saying what it costs. Then the name can't be confused with the new default-chain cases.

The missing measurements concern work elsewhere. The processor now checks for all-zero input 64 samples at a time where SSE2 is available. It reads only the macros that some mapping uses. The master mixer can skip writing dry samples it will never read, and its ring counts cleared samples. None of that shows up in a benchmark where every module is off, or in one that feeds continuous test material. I want three new cases. The first is BM_DefaultChain: a fresh instance on the test material through runProcessor, the baseline for real use. The second is the default chain on silence after its tails have gone. The third is the single block in which it wakes.

Silence has to be fed the way a host feeds it. Hosts usually write zeros into the buffer and do not mark it cleared, so I clear the channel data with FloatVectorOperations::clear and call processBlock. The processor then has to find the zeros itself, which is exactly the path I want timed. "Long enough" comes from the processor: getTailLengthSeconds plus one second, turned into a block count at bench::sampleRate and bench::blockSize. The extra second covers rounding in that block count and any module that settles slightly after its reported tail. The state before the silence matters as well. The chain should have played something first, so I prepare it and then run one second of bench::makeTestBlock before the silence. Otherwise the sleeping state would be the one left straight after prepareToPlay, not one reached by decay. I'll share the silence loop and the preparation through anonymous-namespace helpers.

The silence benchmark is then simple. In the timed loop it clears both channels, calls processBlock, and keeps the result alive with DoNotOptimize. bench::reportLoad converts the time into load, as the other cases do.

The waking benchmark is harder. Each iteration has to start from the sleeping state, so after the timed block I must let the tails decay again untimed. That costs many blocks per iteration. With adaptive iteration counts the run would take very long, mostly untimed, so I fix it with Iterations(40). I also move the copy of the test block into the buffer out of the timed region. Only processBlock on the first block of sound is measured. PauseTiming and ResumeTiming add some noise of their own. On a single block that noise is tolerable, but the reading should be treated as approximate. makeCopyOf with its second argument set to true should avoid reallocating the work buffer between iterations.

These are benchmarks, not pass/fail tests. The comparison I want them to make possible is silence-after-tails against every-module-off. A sleeping default chain should probably cost about as little as a processor with nothing on. The waking block should stay close to an ordinary default-chain block, so that waking doesn't introduce a load spike. Anything that changes how tails or sleep work should be checked against these numbers.